The analysis report is unstable around its category badges. Closing the report can crash, and so can refreshing or clearing the category tree, because the badge widgets and the tree entries get freed by more than one owner. The category entries belong to the report and must outlive any tree rebuild. Refreshing, clearing and closing should all work without crashing or leaving dangling widgets. Separately, the summary total on the first badge page comes out too low once the analysis finishes, because clean songs no longer count. That total should reflect every song that was scanned.

Today the destructor calls `m_pTypeTree->clear()`. That deletes every top-level item, but those items are the `CTypeTreeItem` objects held in `m_entries`, which the report owns, so they get freed twice. Only after that does it null each entry's badge. `ReflashMusicNum` and `ClearReport` call `entry->DeleteBadge()` directly on each entry. Each badge is the tree's item widget in column 3, so deleting it behind the view's back leaves the view holding a stale widget pointer. `ReflashMusicNum` also calls `clear()` after it has already taken every item out, which does nothing useful.

I want a single helper, `DropBadge`, shared by refresh and clear. It stops the spinner, hides the badge and nulls the entry's pointer. If the entry is still in `m_pTypeTree`, it calls `removeItemWidget(entry, 3)` and lets the view forget and free the widget. Otherwise nothing else owns the badge, so the helper deletes it itself. I choose this over keeping `DeleteBadge` with extra guards because ownership depends on whether the item is in the tree, and only the report knows that. `ClearReport` then no longer needs its own `SetSpinning(false)` call. In the destructor I clear the badge pointers first and then detach the items with `takeTopLevelItem` instead of `clear()`, so the tree never deletes entries it does not own. I still need to confirm that freeing the badges is left to the tree's own teardown there, and the helper needs a private declaration in the header.

For the summary, `SendSummaryFor` currently uses `m_pLink->GetMusicCount()` for page 0 of every category except `ReportUnrecognized`. Clean songs drop out of the indexable list after analysis, so that count shrinks. I take the larger of the current count and a largest count reported through an out-parameter. The link's count method probably has to gain that parameter, and its other callers need a look.

A test should refresh the report repeatedly, clear it, and then destroy it, with no double free and no stale item widgets. A badge detached from an entry that is not in the tree should still be freed. After an analysis in which some songs were clean, the page-0 total should equal the full number of scanned songs.